When Navdrop reads flights from a Brauniger instrument through the main window, the user never gets to pick which flights to download. The instrument's track list is never shown. An interactive run should show that list, with each flight's number, start date and time, and duration. The user can select one or more flights, and the chosen ones are downloaded and merged. Closing the window while the list is open or pending must not leave the transfer hanging. A command-line run should keep using its TRACK list, or the latest flight if no list is given.

The Brauniger driver already has a hook for this. It calls a TrackChooser on the worker thread with the instrument's ListedTrack entries and expects back the indices to download. Today nothing in the main window installs one, so an interactive run has no chooser. In ChooseTracks the batch branch is also entered only when the command's first track is non-negative. A batch run with no TRACK list therefore falls into the chooser path, and that is wrong once a window installs a chooser. ChooseTracks needs to treat any batch command as asking nobody: it takes the listed TRACK entries, or the front track when tracks[0] is negative. I'll also update the header comments to match.

In the window, I install the chooser in the constructor, before anything can start a transfer, and clear it with SetTrackChooser({}) in the destructor after EndTransfer. The chooser runs on the worker, but the dialog must run on the GUI thread. So the chooser formats the lines first, using GpsTimeToCalendar and snprintf into a fixed buffer: index, date, time, and duration as h:mm:ss. It then posts a queued lambda to the window that calls ChooseInstrumentTracks, and waits on a condition variable until an answer arrives. I use a queued invokeMethod plus a wait instead of BlockingQueuedConnection. A blocking invoke can't be released if the window starts closing while the worker waits, and EndTransfer then waits for the worker, which would be a deadlock.

That is why the shared ChooserWait holds a mutex, a condition variable and a closing flag. EndTransfer sets closing and notifies before AbortTransfer and WaitForAccessEnd, then clears closing afterwards so a later transfer can ask again. The worker checks closing and the QPointer under the lock before posting. The wait predicate is "answer done or closing". The wait state and the answer are held through shared_ptrs, so a lambda that runs late never touches freed memory. If the window is gone or closing, the chooser returns an empty vector, and an empty result ends the transfer. A cancelled dialog also maps to empty through value_or. Returned rows are mapped back to instrument indices, and out-of-range rows are ignored.

The edge cases: a window destroyed while a queued call is pending, which the QPointer guards; closing while the dialog is up, where the worker is released and its answer is empty; and repeated transfers, which need the flag reset. There is one caveat. EndTransfer runs on the GUI thread, so a dialog already open there has its own event loop. I should check that closeEvent during that loop behaves sensibly.

A test should drive a simulated Brauniger instrument with three flights through the window's transfer. It intercepts the "InstrumentTracks" dialog, checks the three formatted lines (the first exactly), and selects two rows. It then confirms that the merged log has the combined point count, that the signed IGC matches the first flight, that the view switches to the track log, and that no error text appears. A fast clock and scoped pauses keep the test quick.